Accessibility captures through AT-SPI move its messages onto a separate GLib main context so the GUI thread never handles them, but nothing ever dispatches that context. Application announcements such as focus or tree changes pile up unhandled, the library's cache goes stale, and the queue grows for as long as the process runs. Each capture should work from current data, and the backlog should stay bounded.

Right now atspiAvailable() calls g_main_context_new() and hands the result straight to atspi_set_main_context() without keeping a pointer. Our own blocking calls still get their replies, but the events applications broadcast between captures land on a context that nobody iterates. So libatspi's cached view of applications never takes those updates in, and the pending messages keep piling up. I keep the context in a file-level variable so it can be drained later. I don't run a dedicated thread to iterate it, because that thread would update the caches while a capture is reading them, which is exactly what the separate context exists to prevent.

The natural place to drain is focusedElement(), just after taking atspiMutex and confirming atspiAvailable(), before applicationOf(). Because the draining happens inside focusedElement() under the lock, it runs on the capture's own thread and nothing reads the cache at the same time. I call g_main_context_iteration with may_block FALSE in a loop that ends when no event is dispatched or after 10000 iterations. The cap means a flood of announcements can't stall a capture without limit. A test should check that a focus change made between captures shows up in the next capture, and that the backlog doesn't keep growing over many captures.